The resource cache can only hold objects that it loads itself from its folder plus a name. Tests and fuzzers sometimes build an object the program cannot load from disk, such as an animation set, and they need the cache to hold it under a name. Other code can then find it by that name, share it and release it exactly as if it had been loaded. Today there is no way to do this, so such code cannot be exercised through the real cache. Taking a name the cache already holds, or adding to a full cache, must stop the program.

At present `Allocate` does everything in one loop over `m_entries`. It remembers the first entry whose `object` is null as the free slot. If it meets a live entry whose name matches under `OS_StrICmp`, it bumps that entry's `referenceCount` and returns its index plus one. If the loop ends with no free slot, it calls `OS_Fatal` with "CON_Cache<T>::Allocate() - cache overflow". Only after that does it build a path and load. The only way an object gets into the table is that load.

I need a second way in, for objects built elsewhere. It has to handle name lookup and free slots exactly as `Allocate` does, so that an inserted object and a loaded one behave the same afterwards. I could copy the loop into the new method, but then the case-insensitive match and the overflow check would live in two places and could drift apart. I could add a mode to `Allocate` that skips the load, but that would mix a test-only path into the method the program calls. Instead I'll move the loop into a private `FindSlot`. It reports a matching entry through an out-parameter and returns null in that case. Otherwise it returns the first free slot, and it stays fatal when there is none. `Allocate` then keeps its behaviour: on a match it increments the count and returns the index plus one; otherwise it goes on to load into the returned slot.

The new `Insert` calls `FindSlot`. A match is fatal with "name taken". Otherwise it fills the free slot with the object, sets one reference and an `OS_StrDup` copy of the name, increments `m_count`, and returns the handle. Because the fatal checks come before anything is stored, the object stays the caller's when either check fires, and the header comment will say so. A full table reaches the overflow fatal inside `FindSlot`, so its message still names `Allocate`. That is slightly misleading for an insert, but changing the text would also change what the existing full-table test expects. I'll keep it and pin it in the new test.

There are edge cases to get right. Matching is case-insensitive, so inserting "MADE.MSH" after "Made.msh" must be rejected. A later `Allocate("made.msh", …)` must find the inserted entry without loading anything. Destruction should follow the usual release path, so the table's last reference destroys the inserted object. The header comment should make clear that the program itself never calls this method.

The test should use a two-slot table. It loads one file, inserts an object and checks that the handle is 2, that `Get` returns the same object and that the count is 2. It then allocates the inserted object by a differently-cased name and checks that no second load happened. It expects the fatal for a taken name and the overflow fatal for a third name, each with a stack object the table must not keep. Finally it releases twice and checks that the live-object count drops only on the second release, leaving one entry in the table.